On the program edit screen, "Snelheids Tolerantie" is kept no higher than "Limiet Tolerantie". Today the other field is moved silently whenever the cursor leaves either one. That happens even when the operator never typed into it, so a program file that holds the pair in the other order gets rewritten just by moving through the form. The coupling should act only on a value the operator actually typed, and the screen should say which field it changed. Otherwise values change without anyone noticing.

Right now `KeepOrderInt` and `KeepOrderFloat` return nothing. If A and B break the relation, B gets A's value and the table is redrawn, and the caller cannot tell whether anything happened. `FieldEditingKeyChanges` answers one thing: whether the key changed the focused field's text or flag. The form code uses that to fire `field_changed` and mark the form as edited. Neither piece of information is enough for the program edit screen. It needs to know that the operator typed into a field, even when the text comes out the same. An example is retyping the digit that was already there. It also needs to know whether the coupling moved the other tolerance, so it can report that.

I am making the two keep-order helpers return true when they set B, and false otherwise. I am replacing `FieldEditingKeyChanges` with `EditFocusedField`, which returns a small struct holding two flags, typed and changed. Typed means `HandleFieldEditingKey` took the key and the key was not Left or Right. That covers Backspace, Del and any accepted character, while plain cursor movement does not count. A refused character also does not count, because the handler returns false for it. When no field is focused, both flags stay false.

Deriving "typed" from the text changing would not work, because retyping the same value would then leave the pair untouched. The other callers have to follow the change. The form code calls a new `field_typed` hook before `field_changed`. The edit screen records the typed ids, clears them on open and close, and prints a note when a coupling fires. Tests should check these cases: Left and Right give typed false; a same-character overwrite gives typed true with changed false; a refused key gives both false; and the keep-order helpers return true only when they actually set B.